The results-page test builds its whole world by hand: its own fake clock, its own log-on of Piet aged 45 with the config age field and status refresh, its own norm file, and its own copy of the link-clicking helper. The shared test-page fixture does much of the same, and the two copies have drifted. Only this file's helper scrolls a link into view before clicking it. The results-page test should rest on the shared test-page fixture, keep only what is specific to it (its two-question test), and every test that clicks links should get the scroll-before-click behaviour.

Right now ResultsPageTest derives from FormTest and does everything itself. It holds a `now` value and a ScopedClock that reads it. In SetUp it writes the question records and `enginetest::NormFile()`, creates the form, sets UserProfile name and age, calls SetLoggedOn, fills ConfigAgeEdit with "45" and calls UpdateStatus. It also has ViewText and a ClickLink that looks up a hyperlink by HRef, calls ensureVisible on TestTextCtrl for the link's centre, and then clicks TestView there. The shared test-page fixture has its own ClickLink that clicks the same centre point but never scrolls. So the two helpers disagree: a link below the fold could miss in fixture-based tests and hit here.

I don't want to keep two ClickLinks and patch them separately. I'd rather move the scroll into the shared helper and delete the local one. The shared helper then needs QScrollArea included, and it uses `at` for both the scroll and the click, so the point can't drift between them. After that, ResultsPageTest can derive from TestPageTest. Its SetUp shrinks to calling the base SetUp, writing its own IDbRecs.dat, and calling Start(). I'm assuming Start() probably does the form creation and Piet log-on that the local code did by hand. I still need to check that it sets the age edit and status the same way and writes the norm file, because the results page depends on the norm data. The local `now` and clock go away, and TakeTest advances the base fixture's `now` by `5 * kSecond` instead of the bare `5.0 / 86400`, which reads better and keeps the same step.

I'm renaming the records table to kTwoQuestions and adding a comment on the class saying what the fixture sets up. That way a reader sees at a glance it is test getl001 with two one-click questions and Piet (45) logged on, without having to read the base class. ViewText can go here if the base class already offers it or nothing here uses it, but I still need to check that. View() and Header() stay, since they are specific to what this file asserts on.

Edge cases: if Start() loads records before this SetUp writes IDbRecs.dat, the test will see the wrong catalogue, so the order matters: write first, then Start. The timed answers depend on TestTimerTimer seeing `now` move forward, so the base clock must be the one the form reads. The existing tests should keep passing unchanged. What they need to pin down is that a full run by clicks, including links that may sit below the visible area, records both answers and shows both results on the results page.